Several test sources no longer match the project's formatting style. Long lines run past the column limit. Single-statement loop bodies sit on the same line as their for header. One-line function bodies are squeezed onto the signature line. At least one include list is out of alphabetical order. This makes the files noisy to read and causes churn whenever a formatter runs over them. I want these test files brought into line with the formatter's output. The fix must be purely cosmetic: every assertion, expected value and control flow has to behave exactly as it does now.

In the workbook-file tests, several statements run too long. The ASSERT_EQ around CompoundFile::open_bytes is one, with its span built from reinterpret_cast over written.data() and written.size(). The two EXPECT_EQ calls expecting biff_codes::kNoCompoundFile for the "missing/book.xls" and "held.xls" paths are others. The zero-padding check also puts its ASSERT_EQ on the same line as the for header. None of this is a logic problem. The lines simply don't match what the formatter produces, and the sibling test files and the shared test helper header have the same issues.

I'll follow the formatter's conventions instead of hand-wrapping to taste, so that a later format run leaves these files alone. Where a call's arguments don't fit, they break after the opening parenthesis and indent. Short argument lists align under the first argument. Loop bodies go on their own line without braces. In the helper header, the one-line `filled` body gets expanded, and the workbook_file.h include moves below result_codes.h so the list stays alphabetical. The ternary in FixedWriter::WriteLists breaks before `?` and `:`. A stray trailing blank line at the end of one file goes away. I'm deliberately not adding braces or restructuring any expressions, because the goal is a zero-semantic-change pass.

The edge case that matters is the unbraced loop bodies. Each body is a single statement, so moving it to the next line keeps the same scope. The `<< i` and `<< c.records` diagnostics stay attached to their assertions, and the trailing comment on the BIFF4 BOF expectation stays with its statement. No new tests are needed. The existing suites should pass unchanged, and running the formatter over these files afterward should produce no edits. That is the check that this pass is complete.